Packing a mesh made only of long, zero-area islands can run forever. Two collinear triangles around 19 units long, packed with pre-rotation disabled and a fine rotation step such as 1°, never finish. The rotation step and the pre-rotation switch are ordinary user options, so this has to work: the pack should end by itself and place every island once, inside the target box, apart from the others and with the margin kept, whatever the rotation step and pre-rotation setting. The tests must cover this case. If it regresses, they should fail clearly rather than stall the whole suite.

Today the face-without-area tests build an operation in RunT and call NelOperationT(input).entry() directly on the test thread. presetRecord hard-codes m_RotationStep to 90 and leaves pre-rotation alone. So nothing exercises fine rotation steps on degenerate islands. If such a pack never returned, the test binary would hang instead of reporting a failure.

The hang comes from how large UV units are handled. scaleDownLargeUvUnits scales the packed islands only when their total area exceeds maxArea. A line has no area, so a 19-unit line stays full size. Each turn of it then takes thousands of rows at the working precision, and the row search between two such lines grows roughly with the cube of that. With pre-rotation off and a fine step, the variant lying beside the first line comes late. The second island's search then effectively never ends. The fix belongs in scaleDownLargeUvUnits: it should also cap the scale so that no island's envelope diagonal exceeds sqrt(maxArea). Bounding the area alone cannot catch this, and tuning the search would only move the cliff. The header comment needs to say this.

In this test file I need to drive the new case and guard against hangs. I'll give RowT two trailing members, rotationStep defaulting to 90 and preRotationOff defaulting to false. Existing aggregate rows keep their current behaviour without being touched. presetRecord will pass these through to m_RotationStep and m_PreRotationDisable.

RunT will run entry() through std::async with launch::async and wait up to five minutes. If it is not ready by then, RunT records hung, calls operation.cancel(), and then takes the result with get(). Cancelling matters, because the future's destructor would block anyway. This assumes cancel actually makes entry return. That probably holds, but it is worth confirming, since otherwise get() still blocks. The lambda captures the operation by reference, which is fine because get() runs before the operation leaves scope.

The checks that FacesWithoutArea performs should also apply to the new rows, so I'll move them into a helper, expectPackedApart. Its first check is that the run did not hang, before the return code, box, margin and lock checks. The ASSERTs inside a void helper only leave the helper, which is enough because the test body ends right after the call. FacesWithoutArea keeps its align-first step and then calls the helper.

The new suite, LongLinesOfNoArea, packs a mesh of two degenerate triangles lying on one line. It covers steps of 1, 2, 5 and 45 with pre-rotation off, step 1 with pre-rotation on, and rotation off entirely with a step of -1. No alignment and no locking are involved. This pins down that every rotation option ends on its own and yields a valid layout. Separately, the pack-input test should check that uvUnitScale equals sqrt(maxArea) over the longest diagonal for lines of zero and small thickness, and that no variant's raster exceeds that bound in rows.